The desktop build gives the player no way to switch between a window and the full screen while the game runs. The only route is `--fullscreen` at launch. The window's scale and full-screen state are also forgotten at every start. `--scale` is read loosely, so a value like "3x" is taken as 3.

Alt+Enter or F11 should switch to the full screen and back. Whatever scale and mode the player leaves the window in should come back next time, unless `--scale` or `--fullscreen` is given on the command line. Headless runs should be unaffected. The usage notes should say all of this.

Today main builds an Options struct and hands options.sdl straight to CreateSdlPlatform. `--scale` goes through std::atoi and is then range-checked against 1 and 16. Because atoi stops at the first non-digit, trailing junk slips through. `--fullscreen` just sets a flag. Nothing is ever read back from disk for the window. The SDL platform only consults options_.fullscreen when it creates the window and when it resizes on orientation changes, so the mode cannot change afterwards.

I want the window preferences to live in the same settings.ini as the game's seven settings, but in a [Window] section of their own, behind a small WindowSettings type. I could fold scale and full screen into Settings itself. I don't, because Settings is the game's store and headless runs use it, and headless runs must neither read nor write window state. A separate section also means Settings::Save has to stop rewriting the whole file and replace only its own section. Otherwise the next game-settings save would drop [Window]. That part lives in the settings code, not here.

The platform should not know about files. So SdlOptions gains a windowChanged callback, and main supplies it from a WindowOptions helper. That helper loads the saved values and keeps the command line's values only where the player actually gave them, which is why I need scaleGiven and fullscreenGiven alongside the values. It then installs a lambda that saves only when the state differs from what was last remembered. It updates its remembered copy only after a successful save, so a failed write is retried on the next change rather than silently forgotten. On the SDL side, the toggle goes through SDL_SetWindowFullscreen and returns early if that fails. On the way back to a window it reapplies the orientation so the window returns to scale × logical size instead of keeping the desktop's size, and then it reports the new state.

For `--scale` I'll switch to ParseNumber, bounded by WindowSettings::kLargestScale, so "3x", 0 and anything past the top are rejected. The same bound applies when reading the file. Saved values are read strictly: digits only, nine at most so nothing wraps into range, scale within 1..kLargestScale, full screen 0 or 1. Anything else stays at the default, and a scale of 0 still means the largest that fits the desktop.

Tests should cover WindowSettings::Load with a missing file, a missing section, non-digit text, overlong numbers and out-of-range values, plus a Save/Load round trip. They should check that Settings::Save leaves [Window] intact and that WindowSettings::Save leaves [Kestrel Run] intact. They should also check that each command-line flag overrides only its own field, and that ParseOptions rejects "3x", 0 and 17.